A handful of large, catch-all tests in the database layer should go. In this file that means the rights test that checks a user-rights filter across every select path at once, and the external-ID test that covers lookup, opt-in fetching and cascade deletion in one body. Each packs many unrelated behaviours behind one name, so a failure says little about what broke. The same clean-up is wanted in the neighbouring web API, access group, time and webhook suites. What should remain is the narrower, single-purpose tests, with the suite still building and passing.

Two tests in this file are the targets. The first is the `RightsTest` case named `FilterKeepsRowsGrantedAtLeastTheLevelInEverySelect`. It uses the `Visible` helper to check which widget names a user sees at `RECORD_RIGHT_SEE` and at `RECORD_RIGHT_CHANGE`. It also checks that an unrelated user sees nothing, that level 0 removes the filter, and that the filter combines with an extra where clause. After that it builds a `TCDBBasicTable` with `SetFilterByUserRights` and goes through `SelectCount`, `SelectTop`, `SelectPrimary` and a `GetSelect` subquery used inside `NotIn`. The second is the `ExternalIDTest` case that looks rows up with `CreateWhereExternalIDEqualsTo`. It checks that plain selects return no external IDs and that `SetEnableSelectExternalID(true)` fills `GetExternalIDMap_TO_ID` and `get_ExternalID`. It ends with a cascade delete and the reuse of a freed external ID.

The trouble with both is breadth rather than correctness. Each one stacks nine or more expectations covering separate features under one name. A regression in, say, `SelectTop` under the rights filter would show up as a failure in a test that reads as if it were about the filter level. The same pattern runs through the other suites in this clean-up. There is the response-size test that also covers HTTP callers. There is the settings-reload test that polls for up to twenty seconds. There is the day-by-day calendar walk from 1899 to 2100, the access-group POST round trip, and the webhook test for a URL that is enabled but empty. The polling and the long loop probably also weigh on run time and steadiness, so dropping them is part of the same aim.

I could split each test into smaller ones instead of deleting it. That is the obvious alternative, since the helpers (`Visible`, `Names`, `WidgetNames`, `AddWithExternalID`, `CountRows`) already make small tests cheap to write. But the request is to remove these, and splitting is work to do deliberately later, case by case, not something to fold into a removal. So I delete the two test bodies and nothing else in this file.

Things to watch. The `RightsTest` fixture and its members `m_A`, `m_B`, `m_C` and `m_User` stay, because `RightsGoWithTheirRowsGrantReplacesRevokeRemovesAndBadGrantsFail` still uses the fixture and `m_A`. Whether `m_B`, `m_C` and `m_User` are still used by other tests in the file needs a look. If not, unused-member warnings may appear, though they should not break the build. The `using ExternalIDTest = DatabaseTest;` alias and `AddWithExternalID` must stay, since `DuplicatesAreRejectedAndLeaveNothingInserted` still depends on both. Helpers such as `Visible`, `Names` or `WidgetNames` may end up used nowhere. If they sit in an anonymous namespace, an unused-function warning is possible, so I should check and remove any that become dead. Includes like `<map>` may also become unneeded, but leaving them is harmless.

The removed coverage is real, and I should be honest about it. The rights filter applied through `SelectTop`, `SelectPrimary` and `GetSelect` subqueries, and external IDs being deleted by cascade, may not be exercised anywhere else. That is worth checking against the rest of the suite. If a gap matters, it should come back as a focused test rather than as this omnibus.

For verification, the file must still compile. The surviving tests in `RightsTest` and `ExternalIDTest` must run unchanged, and the other suites in the same clean-up must build with their fixtures intact. Nothing in production code changes, so there is no new behaviour to test. What matters is that nothing still running depended on the deleted bodies, and that no helper is left behind that only they used.